The download dialog has four problems. Typing a file path can silently complete to a longer remembered path, such as "app.bin" becoming "app.bin.old". Stale history entries cannot be removed. The old progress bar stays up when a new attempt starts or an attempt fails. Read Binary is offered over a serial link even though it cannot work there. Fix all four so the dialog shows what will actually happen.

Today the file combo uses Qt's default completer. Inline completion appends the rest of a longer remembered path behind what the user typed, and Download then takes that text. I'll switch the completer to popup completion and make it case-sensitive. The history is matched through `Remember`, which compares entries with `strcasecmp`. I'll move that comparison into a shared `SameHistoryEntry` helper, which lets the `<strings.h>` include go. I also need a `ForgetFile(index)` that erases one entry, ignores an out-of-range index, and leaves the typed text alone. The Qt view will call it when Delete is pressed on the open list, through an event filter on the combo's view. A test should load "app.bin" next to "app.bin.old" and check that both survive. It should also check that forgetting index 0 keeps the text, that index 5 is a no-op, and that `Closing` persists the shorter list.

For progress, the display interface gets `ProgressCleared`. It gets an empty default so existing displays don't break. `Download` and `ReadBinary` call it when an attempt starts. The busy handling now repeats the same lines in `ReadBinaryInto` and `Download`. I'll fold those into `StartBusy` and `EndBusy(completed)`, so that an attempt that ends short clears the progress and a completed one stays shown. Tests should check three cases: a finished download keeps `done`, a bad ELF attempt shows no leftover total while it runs, and a write beyond RAM ends with no progress. Finally, `ReadBinaryEnabled` should be false in `ModeSerial`, and `ReadBinaryNote` should say that PCI mode is needed.